In quiet mode, when a component refuses to register or unregister because the program was started without administrator rights, the result looks like any other component failure. A script cannot tell that elevation would fix it, and the person reading the output gets no hint. Such a refusal should have its own exit code and word, followed by one line saying what to do. A quiet run must never ask a question, and the per-user option should keep working without rights.

As I read it, quiet registration reports a component's refusal through the generic failure path. That is what ExpectOne pins with full rights: exit 5 and a line starting `failed "name" 0x80070005: `. The cause of the failure is lost. An access-denied result in a process without the rights has a remedy, and a script should be able to act on it. The windowed path gets an offer to run again as administrator or for this user only. Quiet mode can't ask anything, so it has to say the same in text. The condition is two things together: the HRESULT is 0x80070005 and the process is limited. With the rights, elevating again would not help, so that case must stay the plain failure with exit 5. I am not keying on the HRESULT alone, because that would mislabel real failures in elevated runs.

The test uses a probe fixture that refuses with access denied. It runs both -r and -u through cmd with Rights::Limited, so the exit code reaches the caller as both cmdExit and %errorlevel%, and both must be 21. Stderr must hold exactly two lines. The first starts `needs-elevation "name" 0x80070005: `. The second is the fixed hint to use an elevated prompt or add -user. The test also checks that -q -r -user still succeeds without rights, exits 0, and leaves the probe's Path reading "registered for this user". Finally, it checks that the elevated run keeps exit 5 and the `failed` line. The verb-install path probably needs the same treatment and should be checked next.